Saving the colour settings file replaces it with a new file that takes the old one's place. That breaks what the user set up on it: hard links are cut, and the owner, permissions and access list can change. Instead, the file should be saved where it stands and stay the same file. A full disk must still never cost the old numbers. Files that should not be written, such as folders, FIFOs, devices, dangling links and files with no write bit, must be refused with error 75 and left untouched.

Today ReplaceWhole writes the bytes to a hidden temporary file beside the target, flushes it and renames it over the old one. To make this work, the shared layer resolves links (FileBehindLinks), makes the temporary files (CreateBeside), and clears away leftovers from saves that crashed, using process ids. A rename swaps the inode, so hard links and any access list go with the old inode, and the folder must allow new files. I'll replace all of that with SaveInPlace. If the file exists, open it following links, reserve the room with posix_fallocate before writing, write from byte zero, truncate and flush. If it doesn't exist, create it exclusively with 0666 less the umask and flush the folder's entry. Only a file this save created is removed on failure. The open looks at the file before and after opening, with O_NONBLOCK, so a FIFO or device is never written. A file with no write bit is refused even for root, the way editors treat it. A save cut short can leave the new bytes followed by old ones, so SaveColorSettings' comment has to say that ReadColorSettings skips them. That claim needs checking in the reader. The Windows side needs the same steps, with the read-only attribute counting as no write permission.

Tests should cover these cases. A hard link and the permissions survive a save. A link chain writes to the file at its end. A dangling link raises 75 naming the missing target. A FIFO, a folder and a mode-0444 file raise 75 and are left unchanged. A shorter save truncates the file. A failed create leaves nothing behind.